Three problems show up near the end of a subscription's life. When a camera names an end that has already come, we ignore it and keep pulling until the time we asked for, so requests go out long after a short grant has run out. When the pause after an empty pull is cut to the last moment a pull still fits, and a camera answers at once, we pull again immediately, as fast as the rate cap allows. And a Renew that is refused again for the time the camera granted at creation is simply given up, although that grant may be one second too long. All three should be fixed.

Today `endBy` only trusts `cameraEnd` when it is later than `now`. Otherwise it falls back to the time asked for, or to a pull timeout from now. The idea was that such an end came from a camera clock behind ours. But the reader gives no end it cannot place in the camera's clock. So an end that leaves no time really is a grant that is about over. Falling back to the asked time keeps the subscription "alive" and sends pulls long after the camera dropped it. I will use `cameraEnd` whenever it is present, and still take the earlier of it and the asked end. That way a Create or Renew answer with an end at `now` gives a pull of nothing: time up, replace it. The header comment on `created` needs the same change. The old test "an end that leaves nothing is not believed" flips. I also want cases for when nothing was asked for and for a Renew's end.

Scheduling lives in `schedulePull` in the fetching loop. It takes `max(min(pause, pullBy), rateAllows)`, pulls at once if that is not after `now`, and replaces the subscription if it is after `pullBy`. The flaw is the case where the pause runs past `pullBy` and `now` has already reached `pullBy`. The cut pause is then always "due", and a camera that answers at once gets a pull per cap slot until the end. I am moving this decision into `SubscriptionLife` as `nextPullAt`, which returns a time or nothing, so it can be unit-tested next to `pullBy`. The cut must apply once. If the pause reaches past `pullBy` and `now >= pullBy`, the time is up. A pause that ends before `pullBy` still pulls at once. When the cap holds a pull past `pullBy`, the time is still up. Tests should cover each of these branches against a fixed `pullBy`.

In `holdFor`, the shortened hold's receive limit uses `ceil(m_knownEnd - now)`, which can overshoot the end by part of a millisecond. I will use `left` instead, which is probably the same time to the end as the other branch already caps with. The existing end-of-life tests should still hold with this.

For Renew, after a refusal for its time we re-ask for the creation grant once. But an end read from a whole-second clock (another answer's time, the session's, or the Date) may be up to a second late. So when the refused Renew asked exactly `m_renewTime`, and that is over one second, I lower it by a second one time only, tracked by `m_renewTimeLowered`. The flag stops the Renew from looping, and the third refusal ends in a refusal as before. The `renewAnswered` doc and the "refused again" test need updating to cover this.